The duplicate-section check fails when the person is working in a section or worksheet, for example after an import. After switching back to their database, it reads the cut-plane and elevation elements that live on the floor plan. Those reads do not find them, so an existing section is never recognised as a duplicate. The check should find floor-plan elements whatever database is current.

In elementIsDuplicate, the loop over the collected guids runs after the database has been switched back to wherever the person was. ACAPI_Element_Get is called with mask 0, and readSectionTag goes through ACAPI_Element_GetUserData without any mask. Element calls only see the current database, so when that is a section or worksheet, the floor-plan cut planes come back as APIERR_BADID. We log "Get cutPlane error" and skip each one, so no duplicate is ever found. I could switch to the floor plan again for the loop, but that adds another database change and another restore path that can fail. Passing APIElemMask_FloorPlan to both the element read and the user-data read reaches the elements without touching the current database.

isTaggedWith therefore takes an optional mask that defaults to 0 and hands it to readSectionTag, which now forwards it to ACAPI_Element_GetUserData. Other callers keep their current behaviour. A test should make a section or worksheet current, then check that a floor-plan cut plane tagged with the section's UUID is reported as a duplicate, and that an untagged one is not.